Undo and redo in the correction history do not cover ignoring a finding. Once a finding is ignored it is deleted for good, so undo cannot bring it back. Ordinary text edits are also not passed on to the window. Undoing an ignore should restore the finding, redoing it should hide the finding again, and each replayed step should show where it acted.

Today an ignore in slotCorrectByType calls removeFinding, and that deletes the CorrectionItem and calls m_history.drop on it. The history then has nothing to replay. To bring the finding back, the window has to keep ownership of it. So I am splitting removeFinding so that a takeFinding returns a unique_ptr, and the history only detaches the item. keepIgnored parks the taken item in m_ignored, a vector of unique_ptrs. replayIgnore(item, restore) is the callback the history calls through setIgnoreReplay, and it puts the item back or takes it out again. I am keeping the items in the window rather than letting the history own them, because the window already owns findings and the editor's removal path, and the editor gains a matching takeFinding and restoreFinding.

A few edge cases follow from this. reset() must clear m_ignored together with m_history. After a replayed step, the caret should move to the finding that changed, not jump to the next one, and showReplayed handles that and refreshes the buttons. onTextEdited receives the new signalTextEdited, probably to record edits in the history. Tests should check that ignore, undo, redo restores and hides the same finding, and that reset leaves no ignored items behind.